When the card value data is cancelled while a pick or a rendered frame is waiting for it, nothing shows that the wait ends. The existing tests cover a stopped writer ending waits, but not a cancellation landing in the middle of a running composition. If such a wait hung, the test run would simply block. We want coverage proving that a pick answers with no hit and a rendered frame comes back empty. A hang must fail loudly instead of stalling the suite. Once new view settings clear the cancelled data, picking must find the plate again.

Today the picking thread tests check waits at the task level. For example, AStoppedWriterEndsEveryWait checks that a stopped writer ends every reader's wait. Nothing drives a whole composition through the controller, either hitObjectNameInViewRect or renderToImage, and cancels the card value data while its workers are running. That is the case users hit when settings change during a pick or a repaint. A wait that misses the cancellation would hang there, and no test would notice. The pick and render paths probably already end on cancellation, but that still needs a look. If one doesn't, the test below will catch it.

The hard part is timing. Cancelling before the call only tests the "already cancelled" path, and cancelling after the call tests nothing. I need the cancel to land while the data's workers are running. They take the drawing cache manager's drawingLayerImageInfoRecordTableLockCondition, so a helper thread can hold that lock first. It signals through a promise that it holds the lock, and only then does the main thread start the composition. The helper then polls cardValueDataCalcThreadTaskContext().isRunning() every millisecond, up to a 20 second start deadline. Next it calls requestCancel() and releases the lock so the workers can see the cancel. I record whether isRunning was actually observed and assert it, so a timing fallback can't pass silently. The test needs both accessors from the controller; I should confirm they are reachable from the test.

A hang must not block the run, and gtest has no per-test timeout. So I guard the composition with a watcher thread that waits on a promise for 60 seconds. If the promise isn't fulfilled, it prints which composition did not end and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than a normal return or exit because the hung thread can't be joined and destructors could deadlock. The guard's destructor fulfils the promise and joins the watcher. Scoping matters here: the canceller must be destroyed (joined) inside the guard's lifetime. That way a canceller that never finishes is also caught. It also means I read didCancelWhileRunning before leaving the block.

I run the same body for both compositions: the pick over QRectF(198, 148, 4, 4) with elementsOnly, and renderToImage with UGLDrawingOutputTypeScreen. I keep them in a vector of name and callable pairs, with a SCOPED_TRACE for each. Each one returns whether it answered nothing: noHitObjectName for the pick, or a null image for the render. Before each run I call setViewPreferences with the base preferences, so the data is fresh and not left cancelled by the previous iteration. Otherwise the second case would never see running workers.

For each composition the test expects three things. The cancel happened while the data was running, the answer is empty, and the context still reports isCanceled() afterwards. That last check shows the cancellation isn't silently undone by the composition. After the loop I apply the preferences once more and expect cardAtViewPoint(viewCentre, elementsOnly) to name "S". This proves recovery: new settings clear the cancelled data, and a pick finds the plate again.

The file needs cstdio and cstdlib for fprintf and _Exit, functional for the callables, and thread for the helpers. The helper classes go in an anonymous namespace and are non-copyable, since each owns a thread and captures this.